Placing records should identify a copied file by a lighter content hash rather than a SHA-256 digest. Both digests need the same way of reading a whole file, and sha256File must keep working: same digest, and a missing file still fails with ENOENT.

Today sha256File opens the file for reading and reads it in 64 KiB pieces with readAt at an advancing offset. It feeds each piece to Sha256, stops at a zero read and fails on a negative one. It closes the file and sets `out` only when every read succeeded. The new content hash for placing records needs exactly this loop over a file. Copying it would leave two versions that could drift apart. So I am lifting the loop into the files module as a reader that hands each piece to a callback. sha256File then becomes a call that feeds Sha256, followed by finish.

The behaviour must not change. A failed open returns false before anything is read, and a failed read returns false after the close. In both cases `out` stays untouched. The files header needs <functional> for the callback type. The test should keep checking that a large file's digest equals the digest of its bytes in memory. It should also check that a missing file fails with lastError() at ENOENT. Because the new reader closes the file after a failed read, it is worth checking that nothing in that path overwrites the error.